Gaps between extracted tokens that hold only spaces or tabs currently become their own plain-text elements. The folding stage then has to fold them away again. We want those blank-only gaps to produce no element at all. Whether two tokens stand apart can still be read from the line's text. Gaps that contain real words must stay as elements.

Today Combiner's fill_gaps closes every gap between the kept findings with a plain-text element, the same way GapFiller does after it. So "5 + 3" comes out as five pieces, with single-space elements between the tokens. The folding stage's only use for such an element is to fold it into the next value, which is how "[ +]" and "[ 3]" arise. That is wasted work. The stages can already tell whether two tokens stand apart by reading the line's text.

I'll add a free function, only_blanks, declared next to Combiner so GapFiller can share it. It is true for text made only of spaces and tabs, and the gap lambda returns early when it is true. An empty gap also counts as blank, so it is skipped as well. Newlines and other whitespace are not counted as blanks. A gap such as " x " is kept whole.

Once both fillers skip blank gaps, a line like "5 + 3" has no plain text, so TextFoldingStage returns nothing. Tests need a helper that passes the list on unchanged in that case. The expectations become "[5][+][3]" and "[5][ apples]", and a mixed case such as "5 \t+ x 3" should give "[5][+][ x ][3]".